When a photo that decoded nothing at open time is first drawn, it asks for an image sized to the shape's whole frame. That can mean decoding the whole original of a big photo, even when the view only needs a small picture. The photo should decode only what the drawing needs. When the view is later zoomed large, it should keep showing the smaller picture while a larger one is decoded in the background, then draw the larger one.

Today obtainDeferredRenderImage takes no argument. It reads the owner graph's frameRect().size and asks for that size non-covering, either through requestSourceInBackground during screen drawing or synchronously through sourceImageForSize. So the request follows the frame, not the drawing. For a large frame holding a 3000-pixel photo, that can mean decoding the full original even though a thumbnail-sized cache level would do for a small view. I will pass the drawn size in from drawInContext as rect.size and request it with covering true. The cache can then answer with a level or a decode that covers the drawn size and no more. The header comment and signature change to match.

Tests should pin down the following. In a small view the first image stays at or under 400 pixels wide. After zooming to a large view, the photo reports that it is waiting and keeps drawing the old width until settle, then goes above 1200 pixels and still shows the right colour. Some neighbouring tests probably need adjusting too: now that requests depend on the drawn size, a redraw after a failed decode must still show the placeholder without asking again. A decode that arrives for an old path must not replace the picture of a newly set, smaller file.